When the player runs into a gap with no floor beneath it, they fall forever and only get out by pressing restart. A fall far below the level should end on its own: fade to dark, come back at the last checkpoint, fade back in.

Right now the only way back to a checkpoint is holding the Restart action. World::update then calls player.reset with the checkpoint and changeLevel on the current level. Nothing watches for the player dropping out of the level, so a fall through a gap just keeps going. I'll move that restart into its own World method, restartFromCheckpoint, so the key and a fall share one path. A separate object in World will own the fall logic: it measures the lowest floor when a level loads, watches player.y each frame, and fades the screen. It only runs when the level isn't a flight level, since there the player is meant to be elsewhere. The object has to be drawn last, after the reticle.

There is an edge case with a fade started before the menus open. It shouldn't carry over, so continueLevel cancels it. My test will put a floor with a gap after the flag and hold D into the gap. It will check three things: the fall goes past 640 + 768, which is a screen's height below the lowest floor; darkness goes above 0.9; and the run ends fully undarkened at the flag's checkpoint, (100, 510).